The HTML test report buries failures: someone opening it has to scroll through the test tree and hunt for the rows that failed. The report should open with a summary of the failures, placed above the tree, where each entry links to its failing row. Following a link should bring that row into view even if it sits inside a collapsed section.

Today the browser-driven check loads the generated page in an iframe and reports whether passed rows (tr.passed and details.test.passed) are hidden and failed rows visible. Nothing in the page points the reader at the failures, so a long report forces a scan of the whole tree. The report needs a failures block with id "failures" ahead of the "tree" element, holding anchors whose href is "#" plus the id of the failing row. The generator must give each failing row a stable id. Jumping to an anchor alone is probably not enough, because the row may sit inside a closed details element. So the page likely needs a small script, or open-by-default details on failing paths, so that the target is actually revealed when the hash changes.

The test should pin down three things. First, the summary exists, is shown, and its top lies above the tree's top. Second, clicking each link sets location.hash to the href. Third, the target exists, is visible, and its bounding top falls within 0 to innerHeight. I keep it in the same iframe harness and emit "SUMMARY first", "LINK lands", or "LINK lost" followed by the link text, so a failure names the broken link. I assert that at least one link lands and none is lost, which also catches a summary that has no links at all.